The table that decides which Assimp texture kinds fill which material map slot is built lazily. It sits inside an accessor function that holds a function-local static vector and returns a reference to it. For a fixed, read-only list of nine entries, this indirection adds nothing and makes the code harder to read than it needs to be. I'd like the slot table to be plain data that can be read at a glance. The slot numbers, the kinds and the order of preference within each slot must stay exactly as they are.

Today MapSlots() wraps a static const std::vector<SlotKinds> and returns a const reference to it. The material conversion loop walks that vector. For each slot it takes the first kind whose texture count is non-zero, whose GetTexture call succeeds, and whose reference is non-empty. The table is never modified and never grows. Its only consumer seems to be that one range-for. So the lazy initialization and the extra vector layer serve no purpose. A const array at namespace scope says more directly that this is a fixed lookup table.

I'll replace the function with a const SlotKinds array, kMapSlots, holding the same nine initializers in the same order. The range-for then iterates the array directly. Each SlotKinds still owns a std::vector<aiTextureType>, so the array isn't constexpr and is built at static initialization time. That is fine as long as nothing reads it during another translation unit's static initialization. It lives in this file and is only used while converting a material, so that should be safe. I'll still grep for any other MapSlots() caller before removing the function. I'm choosing not to change SlotKinds into a fixed-size array of kinds. The per-slot lists have different lengths, and the vector keeps the "first kind wins" iteration simple.

Behaviour must not move. Slot 1 still prefers DIFFUSE over BASE_COLOR. Slot 5 still prefers EMISSIVE over EMISSION_COLOR. Slot 8 still tries NORMALS, then NORMAL_CAMERA, then HEIGHT. Slots 4, 7 and 10 still get nothing from this table. A test should import a material that carries both a diffuse and a base-color texture and check that slot 1 gets the diffuse one. It should also check that a height-only material still fills slot 8.